The lane-by-lane delay path works out which taps are heard, which run and which input ports are used again for every short stretch of a block. None of this changes within a block, so that setup should happen once per block, with the output unchanged.

Today `RunLanes` is called for each stretch of up to `DelayTap::kControlInterval` samples. Each call declares its own `ports`, `outs`, `left` and `right` buffers on the stack and rebuilds the `heard` and `running` flags and the `sums` flag from the lanes and their states. Its comment says the per-sample arithmetic and its order are those of `RunSamples`. Which taps are heard and which ports are used only change between blocks, so redoing this per stretch is wasted work in the hot loop.

I'll keep the buffers and the derived wiring in one private struct that `ProcessBlock` owns for the whole block. I'd rather not make it member storage on the class. The struct is filled once by a const connect step that runs right after `LoadLane`. `RunLanes` then takes that struct in place of the states. The struct has to record which taps a lane hears but that do not run, so their last output holds. A port no lane uses can probably read from a shared zero buffer. I'm also moving `RunsFourLane` up as an inline so the hot path can inline it. A test should check that output matches the previous behaviour exactly. It should cover held taps, the summed ports, and both the paired and four-lane groupings.